Several whole-game tests each carry their own copy of the same setup. Each one copies the Assets and Graphics folders into a temporary tree, installs a stepping manual clock, supplies the whole game's registrations, defines its own Running() helper, and hand-writes the afterFrame logic that switches from MainMenu to World and quits. The hook-wiring test is one of these. The copies drift, add noise and make new world tests tedious to write. Each test should state only what it checks once the world is running, with the shared startup and world-entry handled one way for all of them.

Today the hook-wiring test builds its own TempTree and copies Assets and Graphics into it. It sets a ManualClock stepping 0.0005 per read, calls ForgetEmptyHooks, then supplies the game through SupplyWholeGame on StartupRegistrations. It runs RunProgram with maxFrames 6000 and an afterFrame callback that changes MainMenu to World. Once the World level has run 200 frames, that callback calls AskEveryHook and Core::Quit. The grass and firefly tests repeat almost the same block, and each defines an identical Running() helper. That duplication is what I want gone.

I'll share one helper, qvtest::RunIntoTheWorld in a WorldRun.h support header. It takes a callback given the world frame count, runs it each World frame, and stops the run when the callback returns false. It returns the RunSummary. This is better than a fixture base class because the tests differ only in their per-frame body, and a plain function keeps them as ordinary TESTs. The firefly test needs an input injector before the world starts, so that test keeps its own small lambda for that concern. Its ASSERT_NE inside the frame lambda also becomes a plain early return false, since the callback must return a bool. The helper should own the temp tree, clock scope, registrations and the menu-to-world switch, and the frame cap probably stays near the old values. The firefly test used 8000 frames, so whether one cap serves all callers still needs a look.

In this test, ForgetEmptyHooks must still run before the game starts. The hook check happens on frame 200 and returns false to end the run. worldFrames records the latest frame so the existing ASSERT_GE(worldFrames, 200) still catches a run that never reached the world. Stderr capture now wraps the helper call. I need to confirm that frame numbering starts at 1 so that frame 200 matches the old count.

Running several whole-game runs in one process makes stale state matter. LevelEditor::Shutdown has to drop its object handles so a later run never resolves them into a factory that is gone. The game also has to register ShaderWind and SafeZone so the world loads cleanly. The tests should still pin a clean summary, reaching the world, and the expected hook list.